There is no way to turn a recorded run into a video file. To share a run, a player has to screen-record the game by hand, with dropped frames, uneven timing and no guaranteed sound sync. I want a command, --export-video REPLAY OUT, that renders a replay straight to an .mp4 or .webm file without opening a window. It should play at a steady frame rate, carry the game's sound, and, when a ghost is given, show the run racing that ghost. The size should be settable, and an interrupted or failed export should leave no file behind.

Right now `Session::begin` only has three paths. If a replay is given, it goes to `showReplay(..., true, physics)`, which puts a `ReplayScreen` in place of everything and announces the tick count and seed. Otherwise it shows the title or starts a run. The `ghost` argument is only used on the player's path, so a replay never shows a rival. An export wants the replay played as it was, with the ghost running beside it, and without the replay screen's announcement. The export loop on the game side drives frames tick by tick and has no one to talk to.

My plan is a `video` flag on `SessionSetup`, set from `exportVideoGiven`. `begin` checks it ahead of the plain replay branch and calls a new `showVideo`. That function builds a `Ghost` from the optional ghost replay at the current `aspectRatio()`, or passes nullptr when there is none. It then hands the replay, the prebuilt physics world and the rival to a `VideoScreen` through `replaceAll`. Keeping this as a separate screen, instead of adding a ghost to `ReplayScreen`, leaves normal replay viewing alone. It also avoids the replay screen's "only this" controls and its `say` line during an export. The header needs the declaration, and `begin`'s comment should say the ghost is shown in a video. I'll also tidy the include block into alphabetical order while adding `video_screen.h`.

One edge case: `video` set with no replay. The check requires both, so without a replay `begin` still falls through to the title or a run, though the game side probably refuses to export first. A ghost built for a video must get the same aspect ratio as the screen. A test should pin down three things. With `video` and a replay, the top screen is a `VideoScreen`. With a ghost, it carries a rival. Without `video`, a replay still goes to `ReplayScreen` exactly as before.